The program's own windows are in Japanese, but Qt's built-in texts are not. File dialogs, standard buttons such as Cancel, and the print dialog follow the system language, so users on other systems see them in that language. Qt's texts should appear in Japanese whatever the system language is.

Today nothing in the window services code touches Qt's own translations. QFileDialog labels and QPlatformTheme button texts come from qtbase and follow the system locale, which mixes languages inside one window. I plan to add a free function next to QtFilter and call it from main right after the QApplication exists and before any window is built. It sets the default QLocale to Japanese/Japan and loads "qtbase_ja" from QLibraryInfo's translations path into a QTranslator parented to the application instance, so the translator lives as long as the application does. If the file is missing, I delete the translator and return false. main can ignore that result and just keep the English texts.

Loading the translation file from disk, rather than bundling one with the program, keeps it matched to the Qt build in use. A test should check that translating "Cancel" in the QPlatformTheme context gives "キャンセル", that "Look in:" in QFileDialog comes out changed, and that QLocale() now reports Japanese.